Date-time values lose everything below the millisecond. A time such as "13:30:45.123456" is cut to .123 when read, and date-time numbers are rounded to the millisecond both ways, so values that carry microseconds do not survive a trip through text or a field. Date-time numbers also turn into QDateTime values in the local zone, so the result depends on the machine's zone and can break on a day whose midnight the zone skips. I want times held to the microsecond through parsing, formatting and date-time numbers, with each locale's text reading back as the same value. QDateTime results should not depend on the local zone.

Today the scanner's `milliseconds` reader keeps at most three fraction digits and pads shorter ones, so "5" becomes 500. `scanTime` builds a QTime from that, and QTime cannot hold anything finer. `DateTimeToDouble` takes the fraction of the day from `msecsSinceStartOfDay()`. `DoubleToDateTime` rounds the fraction to whole milliseconds and builds a QDateTime with no time spec, which means local time. Its own comment already warns that a midnight the zone skips would make the day's QDateTime invalid. On output, `appendFormatted` prints the fraction after the seconds only as three millisecond digits.

So two problems share one cause. The code uses Qt's time classes as its store of a wall-clock reading. That caps precision at the millisecond and ties the value to the local zone, even though a date-time number is just a day count and a fraction with no zone at all.

I will carry a zone-free wall time with microsecond resolution through the core paths: scanning, formatting, `DateTimeToDouble` and a new conversion from numbers to a wall date-time. The QTime and QDateTime entry points stay as thin wrappers that convert at the edge. For example, `TryStrToTime` for QTime parses into the wall time and then converts. This keeps existing callers working without a second parser or formatter to keep in step. I could instead keep patching QDateTime, but it cannot store microseconds, so that route fails the main goal. Where a QDateTime is still produced, I build it in Qt::UTC so the date and time it reads are exactly the ones computed, whatever the machine's zone. `ZeroDateTime` gets the same treatment. Rounding of a number's fraction moves into one helper that takes the units per day. The millisecond path and the microsecond path then agree on truncating the day count, using the absolute fraction, and rolling a time that rounds up to a full day over to the next midnight.

Several edge cases need care. The fraction reader keeps six digits, cuts any beyond that, and still pads short input, so "25" means 250000 µs. AM/PM handling and the validity check stay the same, now against the wall time. Before the base date, the fraction still counts away from zero. In the "s" specifier, the fraction is printed only when there is one, using the number of digits the wall time reports as needed; the microsecond value is divided down to that many digits. "z" keeps showing milliseconds, taken as microseconds divided by 1000. "c" should omit the time only when the whole time, microseconds included, is zero. `DateToStr` can call the formatter directly with midnight.

Other code has to follow. The header needs the new overloads and notes saying that a QDateTime counts by the date and time it reads. The field classes should probably convert through the wall types, so that string, float and date-time fields keep microseconds. Existing tests that compare against local-time QDateTime values now need Qt::UTC on their expectations.

Tests should pin down, per locale, that six-digit, four-digit, single-microsecond and 50-microsecond fractions format with the expected digits and separator. Whole milliseconds should still show three digits. The date-time text should read back to the same value to the microsecond. Tests should also check that QDateTime results from parsing come back in UTC.